There is no test step to set up a download whose move into the save folder was interrupted by a stop before its finish was recorded. Without it, the recovery at the next start cannot be tested: a whole moved file should count as finished, a foreign file should not.

The test helpers can already seed a finished download with recordPlacedFile. It writes the completed keys for the working path, which is the download temp folder plus md5 and ".mp4", into the item's config.ini under the url's md5 folder. Nothing seeds the state in between, where the record holds the move but not yet the finish. I will add a sibling step that writes the placing, placingsource, placingsize and placingtime keys for the same working path. I will write the keys directly, the way recordPlacedFile does, rather than call ItemFinishRecord::recordPlacement. That keeps the seeded record a fixed description of the stored format and not a copy of the code under test. The subtitles key stays out because the scenario has no subtitles.

The size and time are read from the source, so the test must call this before it renames or copies the file. For a rename, the kept size and time should match. For a copy, the source probably still exists, so the contents get compared. The new test needs three cases. A renamed file and a copied file should come back finished after a "No" and not be removed. A different file at the target name should leave the download unfinished.